Several test fixtures each carry their own copy of the helpers that take a screenshot of a frame and step frames until a named dialog is on top and settled. The copies have drifted apart, for example in their default frame limits. Every test should share one definition instead. It should also be possible to draw a frame without writing a PNG.

Right now this fixture defines Shot, which draws on the stopped clock and always writes a screenshot. It also defines RunUntilTop, which steps up to 600 frames until TopName() matches, no move is queued and nothing is pending. FStoryDlgTest in another file has its own RunUntilTop with a 300-frame default. The shared base class, which already provides Click and Screenshot, is the natural home for both. I'll move them there with the 600 default. I'll also let Shot take a null name, so a test can get the Frame for pixel checks without producing a PNG. Inheriting from one base is simpler than keeping local copies in sync.

The story dialog tests now get a limit of 600 instead of 300. That only matters when a test fails, because it takes longer to time out. FStoryDlgTest becomes an empty subclass of MapTest. I still need to confirm that MapTest derives from the base where the helpers live. A quick test should confirm two things: Shot(nullptr) returns a frame and writes no file, and the existing dialog tests still reach their targets.